The sample frames we compare between the Windows host and the Qt host are all painted at one device pixel per logical pixel. That leaves high-density displays untested, and layer rendering there can go wrong unnoticed. I want frames painted at twice and at one-and-a-half times the density, checked against the Qt references like the others.

Each sample frame carries a name, a size, a maker, hovered ids and scroll offsets, and every frame is rendered at scale 1. I'll give it a scale field that defaults to 1, so existing entries stay as they are. Then I'll add an effects frame at 2, where half-pixel edges fall on whole device pixels, and a settings window at 1.5, where they don't. The fractional case matters because that is where rounding of layer bounds shows up. The comparison test has to pass the scale into render_bitmap. Its text and JPEG masks are built from logical rects, so they must be multiplied by the scale before they are clipped to the bitmap.

Scaling exposes a real bug in offscreen layers. A compatible target is created with a logical size and probably inherits a derived DPI. Not every Direct2D applies that DPI to the layer's clips, so clips land in the wrong place. The fix is to give the layer its pixel size and pin it to 96 DPI with SetDpi, with the scale folded into its transform after the translation. The Qt references for the two new frames still need to exist in the reference directory.